When a game's folder cannot be written, the translated scripts have nowhere to go, so the game cannot start. They should go to the player's own cache folder instead. That folder should follow the usual XDG rules, like the config and saves folders already do.

The backend already resolves config_dir and saves_dir by trying an XDG variable, then HOME, then a folder under start_folder_. It has no cache location apart from the settings folder, where the cover cache lives. The engine wants one, so it can translate scripts outside the game folder when that folder is read-only. I'm adding cache_dir with the same shape as the others. XDG_CACHE_HOME maps to that path plus kProgramFolder, HOME maps to .cache under it, and otherwise it is "cache" under the start folder. I rely on set_variable treating an empty value as unset, which is how the empty-string saves cases already behave.

cache_dir is pure virtual in SystemBackend, so every stub backend in the tests needs an override returning an empty path. The XDG test should become a table over both saves and cache, with cases for a set, empty and unset XDG_CACHE_HOME, a trailing slash on HOME, and no HOME at all. The start-folder fallback test should check that cache_dir stays under the canonical start folder after the current directory changes.